Printed cards come out with a grey "NO PHOTO" box even when the employee has a saved photo. By the time the card picture is drawn, the print control has already deleted the photo file. Cards should show the photo that was captured, shrunk and saved.

In WriteRecord, the code builds a CardFace that holds only the photo's path, from PhotoOf. WriteCardPicture then tries to load that path with stbi_load. The picture is drawn after the print is answered, and the print control deletes the file once the print is answered. So the load fails and the box falls back to "NO PHOTO". Drawing earlier would mean reordering the print flow, which is riskier. I'll read the file's bytes into the face at the point the card prints, while the file still exists. Canvas::Picture will decode from memory with stbi_load_from_memory instead.

An empty path leaves photo_bytes empty. A file that cannot be opened gives empty bytes through the istreambuf_iterator. Picture returns false on empty bytes or a size too large for an int, so the grey box stays. That also covers the old face.photo.empty() check. The CardFace aggregate initializer can list the extra member as {}, though members left out would be value-initialized anyway. The end-to-end test should check that the photo box's centre pixel matches the shrunk JPEG's centre within a tolerance. Checking only that the PNG exists does not prove the photo is on the card.